The test harness that starts programs as children always throws their standard output away, and it cannot limit how large a file a child may write. Tests need to see what a program prints on standard output, either in its own file or together with standard error in one capture. They also need to run a program under a file size cap, to check how it behaves when its writes fail as they would on a full disk.

Right now startChild opens /dev/null and dups it onto standard output unconditionally, while standard error goes to errorsPath or to /dev/null. runProgram copies the spec, points errorsPath at a mkstemp file and later reads that file back into run.errors, so standard output never reaches a test at all. I want ChildSpec to gain an output path and a file size limit. runProgram should take a flag that sends standard output into the same temporary file as the errors, so a test gets the program's full account in one string.

The subtle case is when the output path and the errors path are the same file. Opening it a second time with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. So when the paths match I reuse the errors descriptor for standard output. runProgram can then take its spec by value and set the paths directly instead of making a named copy. The limit is applied in the child with setrlimit(RLIMIT_FSIZE) after the dups and before execvpe, so the program inherits it. A limit of 0 means no limit.

Two consequences need care. The cap also applies to the capture file, so a test should pick a limit well above the size of the messages it expects. Past the limit the kernel raises SIGXFSZ, which by default ends the child. The renderer therefore has to ignore that signal so its writes fail with EFBIG and it reports them as errors. A test should check that a capped render exits with a status and a readable message, not with run.signal set, and that nothing partial is left under the output name.